The core's review of the chosen parts has a vague name, and it sits apart from the rule for accepting user-given parts, which lives in the request layer. I want the parts review clearly named in the core, with every caller and test updated to match.

This waveform test includes core/review/review.h and reads the as-built converter through b.review.asBuilt on each test::RandomBuild. It then checks that IdealWaveforms follows the volt-seconds and carries the output current, over 1500 random builds for each topology. The review is being renamed: Review becomes ReviewParts, returning a PartsReview, declared in core/review/parts_review.h. The random-build support and the reviewed design probably expose it as partsReview too, so this test has to follow both the header and the member name.

I could keep review.h as a forwarding header, or keep the old field as an alias. I'd rather not, because two names for one thing is the confusion I'm trying to remove. Nothing in this test's logic changes: the same as-built data feeds IdealWaveforms and the same assertions apply. What the test should pin down is unchanged. It must still build and pass against the renamed review with the same invariants. The sweep, loss and as-built tests need the same rename. The random-build helper's field also still needs a look.